In the packet detail view, the Ethernet header lines give only text. They do not say which bytes of the frame each field came from. So when a user selects "Destination address", "Source address", the group-bit line, the vendor line or "Ethernet type", nothing in the hex view can show the matching bytes. Other decoders such as TCP, VLAN and Linux SLL are getting the same treatment, so Ethernet should match. Each Ethernet field line should name its exact byte range in the frame, so that selecting a line highlights the right bytes.

Right now CPktEthernetParser::ParseDetail builds its tree with two-argument Add calls, a prefix and text only. The addAddress lambda prints the six address bytes and then adds two child lines, the group bit taken from a[0] and the vendor taken from EtherNums(). None of these lines carries a reference into the frame. The sibling parsers are moving to the overload of Add that takes a third argument, a slice of the ByteReader. Ethernet needs that too, or its field lines will be dead spots in the hex view.

The header layout is fixed, so the offsets can be literal. Destination is at 0, source at 6, and the type is two bytes at 12. I'll give addAddress an offset parameter rather than work out where the caller's array sits in the header struct, since an explicit offset keeps the code readable. The address line covers six bytes. The group-bit line covers only the first byte, because that is where the bit lives. The vendor line covers the first three bytes, the OUI. The "Number of data bytes remaining" line is a computed figure, not a field, so it gets no slice. The top ETYPE summary line also stays without one, as in the VLAN code.

I assume in.Slice(at, n) is relative to the start of the Ethernet header, as the TCP and VLAN code use it. That needs a quick check against ByteReader. A test should parse a known frame and assert the ranges: destination 0–6, its group bit 0–1, its vendor 0–3, source 6–12, source group bit 6–7, source vendor 6–9, and type 12–14. It should also check that the remaining-bytes line has no range.